The colour decision for console output (NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE, terminal check) lives separately in the POSIX and Windows platform layers. It reads the real environment directly, so it cannot be tested. Stop signals are passed around as raw platform numbers. Each platform maps them to SIGHUP, SIGINT or SIGTERM in its own way. The report names and exit statuses should be the same everywhere, and both rules should be defined once and be testable.

Today the POSIX header declares color_wanted(), which reads NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE through getenv and then falls back to isatty on stdout. The Windows console class has its own copy of the same rule. I want the environment rule in one portable place, with the environment passed in as a lookup and the terminal state passed in as a flag. So this header keeps only the platform fact, output_is_terminal(), and Windows exposes on_console(). A test can then feed in a fake lookup and check the edge cases: an empty NO_COLOR does not count, FORCE_COLOR=0 does not force colour, and NO_COLOR beats FORCE_COLOR. The call sites that used color_wanted() probably need updating to call the shared function.

For signals, the flag set by catch_signals() currently holds the raw signal number. Windows already fakes 1, 2 and 15, and the console report decodes those literals by hand. I'll make the flag hold a portable stop value numbered like POSIX's. end_as_interrupted then takes that value and maps it back to the real signal, returning without doing anything when the value is unknown. Its comment needs to say this.